The four-lane SSE2 tanh path is slower than it should be when callers fill the four floats with scalar stores just before calling it. The vector read then stalls waiting on those stores to drain (store-to-load forwarding fails). The routine needs to stay fast in that calling pattern and give exactly the same results.

Right now tanh4 reads the four floats with _mm_loadu_ps. It then computes tanh across all lanes, with the small-input passthrough and the clamping at the top and bottom. Finally it writes the result back with _mm_storeu_ps. The likely caller writes v[0..3] one scalar at a time. A 16-byte load that spans four separate 4-byte stores still in the store buffer cannot be forwarded, so the load waits until those stores commit. On a hot per-sample path that stall dominates. The same mismatch can happen on the way out if the caller reads the results back as scalars right after the vector store.

I build the input with _mm_setr_ps from the four scalars. Each scalar load forwards cleanly from its matching store, and the compiler assembles the vector in registers. On output I pull each lane out with _mm_cvtss_f32, shuffling lanes 1 to 3 down to lane 0 first, and store them as four scalars. Lane order has to match the old load and store exactly: setr puts v[0] in lane 0, and the shuffle immediates 1, 2, 3 select the matching lanes. The math between load and store stays as it is, as does the non-SSE2 loop. A test should check that tanh4 still agrees lane by lane with the scalar tanh across small, mid-range, saturated and negative inputs, including ±0.